The bar's program slots can only be used with the mouse. Users want global keyboard shortcuts that work whichever program is active. A slot's key should do what clicking its button would do now, and one key should move the keyboard focus to the bar. This lets people who work from the keyboard start their programs without reaching for the mouse.

Today the header gives HauptForm only the click path. A slot button press records klickZeit_ and emits ProgrammGeklickt, and KlickZeit() exposes that X server time to the launch. A global key that arrives from outside has no button event, so nothing can take that path. I am declaring two entry points. SlotTaste(n, zeit) takes the key's server time in place of the click's, and FokusTaste() hands the first slot the focus. The global key catcher will call them on the first visible bar. I am not faking a button click, because the form has to decide the same things a real click would run into. When one of our message boxes is modal, a click reaches no bar, so the key does nothing. When the bar is disabled for the dialog, the key only emits GesperrtGeklickt.

A minimised bar should still count. FokusTaste restores it, raises it and activates it before focusing programm_[0]. activateWindow probably carries the key's timestamp, so a window manager that guards focus allows it. Tests should pin down three things. A modal box blocks both keys. A disabled bar leads to GesperrtGeklickt. A slot key sets KlickZeit to the key's time and emits ProgrammGeklickt with the right slot.